A full recalculation looks for the month file of every kind and every month of the year. Most of these files do not exist, and the cost of a run should grow with the folders and files that really are on disk, not with the hundred-odd names it looks for. Each folder is already listed only once per run. The rest of the run needs the same bound. The data folder's real location should be resolved once, and each month file that is present should be found and examined once. A missing file should cost nothing beyond the folder listing. This matters on slow or network disks, and because path resolution now also checks for links.

Today the recalculation test in EntityProceduresTest only checks that no folder is listed more than once, through MostListingsOfAFolder on a TCountingFileSystem. That leaves the other disk calls unbounded. Resolving where the data folder really is, checking whether a name is a link, and testing whether a file exists could each still run once for every kind and month looked for. The link refusals for month folders and month files make each lookup do more work, so repeating those lookups per candidate name is the likely cost. I want the folder's resolution and its listing reused across the run, and only the files that are present examined by name.

I'm extending that test rather than writing a new one. It already writes the books, sets PageKinds to kinds 0 through 9, and runs ProcessTransactions. Five month files exist. The expectations are one Resolution, and LooksAtNames equal to one for the month folder plus one for each present file. Existence checks are bounded with EXPECT_LE, not EXPECT_EQ, because the exact count depends on how the path is walked. The bound is one per folder on the path, counted as the slashes in the cleaned DataDir + "/ABC123", plus two per present file. The balance checks stay as they are, which confirms the data is still read correctly.